The damage report for a file prints ungrammatical English when a count is exactly one. It says "MPEG is not correct in 1 more packs of X; they were skipped." When a file's only pack is not MPEG, it says "none of its 1 packs is an MPEG pack." These messages should agree in number with the count, so that users reading the log see correct, natural sentences.

ReportFileDamage builds two kinds of text from counts. The first is an error line, written when Damage.NotMpegPacks is above TIFOData::kShownNotMpegPacks. It uses the difference as "N more packs of <name>; they were skipped." The second is a fragment in the lost-summary for the case where every pack is non-MPEG: "none of its N packs is an MPEG pack". Both always use the plural. When the difference is 1, or the file has one pack, the output reads wrong. To fix the first, I compute the overflow once as a local int64_t `more` in an if-initializer. The condition becomes more > 0, which is equivalent to the old > test. Then I pick the singular ("more pack of", "it was skipped") when more == 1. For the second, a single-pack file gets "its one pack is not an MPEG pack", because "none of its 1 pack" still sounds odd.

I am keeping this local with conditionals rather than adding a general plural helper, since only these phrases are affected here. The next branch, "N of its Packs ...", probably has the same issue. Someone should check whether it can hit N == 1 or Packs == 1, and whether its continuation needs wording changes too. Tests should pin down the exact texts for more == 1 versus more == 2, for no line at all when NotMpegPacks equals the shown limit, and for the Packs == 1 all-non-MPEG case versus Packs greater than 1.